A rewrite-all pass over the Python list entries restores every readable entry through the editor, even one whose fields would come back the same. Entries that need no change should keep their lines exactly as written. The result should report them apart from rewritten and unreadable entries.

Today a PythonRewriteStep gets an entry's element and returns either the text the editor stores after showing the entry and updating it unchanged, or nothing when the entry cannot be read completely. PythonRewriteResult counts `rewritten` and `skipped`, where `skipped` means "left as they were". So an entry that reads back with the very fields it has still gets re-emitted in the editor's canonical form, which loses the author's formatting. That churn is needless. I'll let a step hand the element itself back in that case, and add an `unchanged` counter next to `skipped`. Rows whose element is no entry any more then clearly count as skipped. I won't overload `skipped` for both meanings, because callers probably report the two cases differently.

RewriteAllPythonEntries has to compare the returned text with the element and count `unchanged` when they are equal. The steps in each editor need to detect an unchanged read and return the entry as is. Row 0 stays untouched. Tests should pin down three cases. An untouched entry keeps its original lines and counts as unchanged. An unreadable entry counts as skipped. A real change counts as rewritten, with the element count preserved.